Dead-expression removal in the plan optimizer builds a lookup of every protected id and every dependency target. That lookup grows with the whole plan, even though only expression nodes can ever be removed. On plans with many dependencies and few expressions, this wastes memory and hashing work. The pass should produce the same removals and transform records at lower cost.

Right now remove_dead_expressions fills an unordered_set of string_views with everything in `kept` and with the `to` end of every dependency. It then drops each Expression node whose id is not in that set. Only expression ids are ever looked up, so every entry for a non-expression target or a kept non-expression is wasted. On large plans that set can be much bigger than the number of candidates.

I will key the table on expression ids only. It becomes an unordered_map from id to bool, seeded with kept.contains(id). Then I walk the dependencies and flip an entry to true only when `d.to` is already present. The removal loop checks the same Expression condition first, so `used.at` always finds its key and cannot throw. If two nodes share an id, emplace keeps the first, and both nodes read the same flag, which matches the old set semantics. The include moves from unordered_set to unordered_map. A test should confirm that removed ids and the "deadExpression" transform entries are unchanged. It should cover an expression kept via `kept`, one kept via a dependency, one unreferenced, and duplicate ids.